A folder listing in the filer fails outright when the folder holds a dangling symbolic link, one whose target does not exist. One broken link should not hide every other entry in the folder. The listing should succeed and include the broken link as an ordinary, non-folder row, sorted by name with the rest.

The listing probably runs a per-entry access check that follows symlinks. For a link to "nowhere" that check fails, and the error seems to propagate out of ListFilerFolder as a failure of the whole listing rather than staying with that one row. I still need to look at the listing code for exactly where this happens. The fix belongs there: a failed check on one entry should only change how that row is shown. Aborting the listing, or dropping the entry silently, is not what I want. The user should still see the link exists.

For the test I extend RowsFoldersFirstByNameBytes rather than writing a new one, because it already builds a mix of folder, fifo, symlink and files. I add a link named "zz_dangling" pointing at "nowhere". With that name it sorts after "pipe", so it is the last row by name. A failure there must still leave ListFilerFolder returning 0. The expected names then gain "zz_dangling" at the end. Its position also pins down that an unresolvable link counts as a non-folder, since it sorts with the files and not with "Adir" and "zdir".